The record store tests only ever exercise table files. The store can now keep the tables of chosen paths on a shared PostgreSQL server in office mode, but none of these tests run against that backend. The whole suite should be runnable against either backend, chosen when the tests run, with the same calls and the same expected results. Tests that are really about table files (damage, full disks, companions, killed writers) should be skipped on the server, not fail there. The new behaviour also needs coverage: table existence, refusal to create over a table, and conditional writes that name a record version.

Right now `openFresh` creates a table file and opens it, and several tests reach into the file with sqlite3. `walksOfSomeFieldsAndOfWholeRowsReadTheSame` fills 1300 rows with a raw INSERT batch. `damagedOrForeignFilesAndWrongTypesRaiseRunTimeErrors` mixes two subjects: damaged or foreign files, and values of the wrong type. With office mode, a path can live on the server, and none of this touches it. Since the calls are meant to be the same for both backends, the honest check is to run this same suite against the server rather than write a second, parallel one.

So the test class gets a backend object, chosen by an environment setting, that places a path on the server (or leaves it a file) before the table is created. `openFresh` calls it first. `initTestCase` fails with the backend's error if it could not be set up. That way an unreachable server shows up as a failure, not as a quietly skipped suite.

Tests that are about the file itself make no sense on the server and are skipped with `QSKIP` there. These are the pre-id-mark table, the companion tests, damaged files, the damaged page, the full disk and the killed writer. Skipping is better than rewriting them, because their subject is the on-disk format. The wrong-type checks are not file-specific, so I split them out of the damage test into `wrongTypesRaiseRunTimeErrorsAndWriteNothing`, which runs on both. I add an `AddRecords` case that supplies too few values. After the errors I close and reopen the table to confirm that only the first record really persisted. The lost-companion case stays with the file test.

The walk test can no longer insert through sqlite, because on the server there is no file. It fills through `AddRecords` instead and checks that `RecordCount` equals `count`. The server's cached block is probably larger than the file's, so I raise the count to 2300 and probe a field at record 1200 rather than 700. That keeps "more than two cached blocks" and "a field the block does not hold yet" true for either backend. The injected bad bytes at id 900 still need the file, so that tail returns early on the server.

Two new tests cover the new surface. `aTableExistsOnceCreatedAndIsNeverReplaced` checks three things. `TableExists` is false before creation and true after. A file appears on disk only for the file backend. A second `CreateTable` raises and leaves the three fields and the record intact after reopening. `writesNamingTheVersionLastReadAreWritten` checks conditional writes. Versions are 1 and then 2 on the server and stay 0 on files. `ModifyRecordIf` with the version just read writes, including bytes, and `RefreshRecord` sees the change. `DeleteRecordIf` works. Past the last record, both conditional writes answer `Gone`, `RefreshRecord` answers false, and `RefreshTable` leaves only the one remaining record.

The `Changed` outcome cannot be provoked with one workstation, so I leave it to the two-workstation server test and say so in a comment. The index test file needs the same treatment. Its helper that asks which columns are indexed must query `pg_index` on the server and keep reading the file otherwise. A header comment here should explain how the backend is chosen and that the file-only tests are skipped on the server.